Three request paths in the session code each open a reader on a file's content and, when that fails, send the same "cannot be read" error reply. These are the data request, the read-ahead request and the download to a temporary file. Each path keeps its own copy of that open-and-report code, so the reply text or error code can drift between them. Opening a reader should behave and report the same way on every path.

Today OnData, OnReadAhead and DownloadToTemp each call OpenReader on f's file into a local unique_ptr<VaultReader>. On a nonzero rc each sends kErrBadFile with "File " + guid + " cannot be read: " + ErrnoText(rc), then bails out. That is the same five lines in three places, two in this file and one in the transfer code. I want one private Session helper that takes the request, an OpenFile reference and the reader out-pointer. It sends the error itself and returns false, so each caller shrinks to a single early-return line. I give the helper a bool result and not the errno, because no caller uses rc beyond the reply. Returning rc would only leave each caller to repeat the SendError. The helper takes OpenFile& because DownloadToTemp already holds a reference, while the other two dereference their shared_ptr.

In DownloadToTemp, rc was declared by the OpenReader call and reused for pf::OpenFile. Once the reader call moves into the helper, rc has to be declared at the pf::OpenFile line. The helper needs a declaration and a short comment in the class header next to FetchBlock. The behaviour should stay identical. A test should pin down that an unreadable file yields kErrBadFile with the same message on data, read-ahead and download requests. It should also check that nothing further is sent or written after that reply. In OnData, an empty range (pos not below end) still never tries to open a reader.